Radar RW products stored gzip-compressed, with names ending in ".gz", cannot be read today. The reader only streams plain files in 64 KiB blocks, so archives kept compressed have to be unpacked by hand before a run. The reader should accept such products directly. A .gz product must give exactly the same header echo, cells and failure codes as the same bytes unpacked. Inflating each file should also not slow a walk over many hours. A damaged or oversized .gz should fail when it is opened, and plain products should keep working as they do now.

Right now `RwReader::OpenRwProduct` checks the file name, opens the file, and resets `start_`, `filled_` and `cells_read_`. `ReadMore` then fills `buffer_` behind what it already holds. `SkipRwHeader` searches `buffer_.data()` for the header end. `NextCells` hands out cell words straight from `buffer_`, and when a read splits a cell word in two it keeps the odd byte. Every path assumes the bytes arrive in blocks from the platform's `ReadFile`.

A gzip product could be inflated as a stream, block by block, but that would mean threading a stream decompressor through the odd-byte handling and header scanning. The products are bounded: the cells plus `kGzipProductAllowance`, with the packed file capped at `kMaxGzipProductFile`. Inflating the whole product once at open into a reused buffer is simpler. `GzipFile` already does the reading, inflating member after member, skipping trailing zero padding, and raising `kLargerThanProduct` or `kDamagedGzip`. So I introduce a `data_` pointer that points either at `buffer_` or at the inflated bytes, plus a `whole_` flag. `SkipRwHeader` and `NextCells` read through `data_`. When `whole_` is set, `ReadMore` returns false at once, and `NextCells` returns false when fewer than two bytes remain. That means a trailing odd byte or a truncated product ends the same way a short plain file does, which keeps the outcomes identical. Inflating at open also makes gzip failures surface at open, before any echo, as the header comment promises.

Inflation costs time, so I add `ReadAhead(name)`, which the caller gives the next product's name before reading the current one. Plain names are ignored. For a .gz name, a `GzipReadAhead` is created lazily with the same limits, and `Start` is called on it. In `OpenRwProduct`, if the helper has the named product ready (`Take` returns non-null), I point `data_` at its bytes, set `whole_` and `from_read_ahead_`, and return without touching the platform. Its failures presumably surface through `Take` at open. How `Take` reports an error or a name mismatch still needs a look in the helper. If the helper has nothing, the normal path runs.

There is some ordering to get right. The previous read-ahead product has to be released before a new open, and so does any stale file handle. The resets of `start_`, `filled_` and `cells_read_` must now happen before either path, because the read-ahead path returns early. `CheckFileName` moves after the read-ahead check. It probably still validates the same names, but whether a taken name needs it too is worth confirming. `CloseRwProduct` must release the helper's product and return without closing a file the reader never opened.

The header gains the includes, the forward declaration, the size constants, the new members and updated comments. The constructor sizes `gzip_` with `kMaxGzipProductFile` and `kMaxInflatedProduct`. The build must link libdeflate.

Tests should pin down that plain, single-member and two-member .gz versions of the same bytes give equal code, echo and words. That covers an intact product, one at exactly the allowance, an odd header, several truncations and a missing header end. Beyond the allowance, the .gz must fail with `kLargerThanProduct` and no echo, while the same plain file still reads. A sequence of products mixing plain and .gz, with cut and short files read ahead, should give the same results as reading them in turn, with failures arriving at open.